Allocating the pixel buffer for a new, very large blank picture is slow and memory-hungry. Zero-filling it up front touches every byte right away, even though much of it may never be written. Large blank pictures should be created cheaply, with the buffer still reading as all zeros.

Right now the Picture constructor checks the size with checkPictureSize and then calls data.assign with width times height times bytesPerPixel(mode) zero bytes. For a big canvas, assign writes every byte itself. That costs time and commits all the pages at once, even when the caller will overwrite most of the image or never touch large parts of it. The size check already bounds the dimensions, so the allocation itself is the cost worth cutting.

I will move zero-filling into a shared helper, assignZeroed, in a large_buffer header so other buffer owners can reuse it. For big sizes it can rely on memory that already comes back zeroed instead of writing zeros by hand. I prefer this to dropping the zero-fill, because callers probably depend on a blank picture being zeroed. The helper has to handle zero-sized buffers, keep data's container type working, and give the same result as assign. A test should build pictures of several sizes and modes, including a large one, and check the byte count and that every byte is zero.